The same wide/narrow text conversion is written out several times across the Win32 layer. It lives in the list-view control helpers, in the file system code and in the shell code, and each copy differs slightly. Mod installation now needs UTF-8 paths in the file system as well. The conversions should have one shared home, so every caller converts UTF-8 and code-page text the same way.

Today the list-view helpers carry their own WideFromUtf8 and Utf8FromWide. Each calls MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8 and an explicit length: once to size the buffer, once to fill it. The file system code has the same pair as WideOf and NarrowOf in an anonymous namespace, taking the code page as a parameter. The shell's Wide works differently. It passes -1 as the length, so it relies on the terminating null, then trims that null. Because it reads up to a null, it would also stop at an embedded null. The file system is about to gain a set of UTF-8 path methods for installing mods, and those lean on WideOf and NarrowOf heavily. Keeping private copies in each file invites drift, so I am moving WideOf and NarrowOf into a shared WideText header in qv::win32.

In this file, I keep WideFromUtf8 and Utf8FromWide as thin inline wrappers so the control code calling them does not change. Each wrapper forwards to the shared function with CP_UTF8. The shared versions keep the explicit-length form and return an empty string when the size is not positive. The shell's Wide also becomes a call to WideOf with CP_ACP.

A test should cover round-tripping non-ASCII UTF-8 through the list view and empty strings. For the shell, ordinary null-free strings should come out of the switch exactly as before.